When the input has long stretches with no matches, the matcher spends most of its time on the fallback searches it tries at every position. This makes compression of such data slow. These searches should cost less there, and blocks that are found should still start where they really begin.

Today the match lookup first asks index_.LongestMatch and returns its result if it is non-zero. Otherwise it runs NearbyMatch and, if that finds nothing, RecentAlignmentMatch, at every scan position. In regions where nothing matches, the index lookup fails every time, so the two fallbacks run on every byte. That is where the cost piles up. I will skip the fallbacks unless scan is a multiple of a new step constant set to 2, so they run at every other position. I leave the index lookup untouched because it is the primary path and finds the longest matches.

Skipping a position means a block may be detected one byte late. The comment says the match still grows backward to its start, and I believe that extension happens in the caller, though I still need to check that it applies to matches returned from these fallbacks. Tests should check that output stays decodable and that match starts do not shift on fixtures with odd offsets.